The zip module can list archives and extract their entries, but it cannot create an archive or check one afterwards. The station needs backups: one archive holding database files, stored payloads and a manifest. It must verify that a written backup reads back intact and must read the manifest out again, all without extracting to disk.

Today the zip header only declares read-side helpers: `entries`, `extractAll` and `extractOne`, all built on libzip in the implementation. A backup needs three things those helpers cannot give. It has to write an archive from a mix of on-disk files and in-memory bytes, in a fixed order. Already-compressed payloads must be stored, not deflated again. It has to hash each entry's content to confirm the archive is readable. And it has to pull one small entry, the manifest, into memory.

I'm adding a small entry struct with a name, either a file path or bytes, and a store flag. `createWithEntries` takes a list of them, so one call builds the whole archive. libzip's close-time rename means a half-written file never sits under the real name. `entryChecksums` opens with ZIP_CHECKCONS and reads every entry fully, so a bad entry fails the check instead of hashing garbage. `readEntry` returns one entry's bytes. One thing to watch: buffer sources point into the entry's QByteArray without copying, and that data has to live until zip_close. Tests should round-trip mixed stored and deflated entries through checksums and readEntry, and confirm that a corrupted archive fails.